Finding a trace's low and high state levels is slow on long captures. The routine reads every sample twice, once for the range and once for the histogram, so a trace of tens of millions of samples stalls the view just to place two levels. The levels should come out essentially the same on large traces at a fraction of the cost. Short traces should still use every sample, and the documented behaviour of the levels should note that very long traces are sampled.

Right now stateLevels makes two full passes over d: the first finds lo, hi and the count of finite samples, the second bins each finite sample into kBins buckets using counts and sums. binMean and modeBin then pick the mode in each half. The cost scales with n, but the result is only two modes of a 256-bin histogram. A million samples should locate those about as well as ten million, so the extra reads buy almost nothing.

I'll route both passes through one helper that visits a subset: contiguous runs of kRun samples spaced evenly, with the stride set by n / kLevelSamples. I use runs instead of a plain every-k-th stride so the prefetcher can stream within a run rather than taking a cache miss per sample. When n / kLevelSamples is at most 1, the step equals kRun and every sample is visited, so short traces give exactly the result they do today. Both passes have to visit the same subset. If they did not, a histogram value could fall below the lo found from the range pass, and the bin index would go negative. Sharing one helper guarantees this. The finite < 2 check and the flat-trace check now apply to the sampled values, which is fine for traces that large. The last run is clamped to n.

The header comment for StateLevels also needs a line saying long traces are sampled. For tests, I want a small trace to give results identical to full evaluation. A multi-million-sample trace with two clear states should give levels matching the full-scan values within the bin precision. Traces with NaNs scattered through them must still never produce an out-of-range bin.